Recolouring a pin on the map does not show: after setPinColor the pin keeps its old colour. The map owns and draws annotation views itself and never shows their widgets, so asking the widget to repaint does nothing visible. Drawing each pin by rendering a whole widget is also costly when there are many pins. The pin's colours (fill, ground shadow, centre dot) are hard-coded. They should come from the map's shared style, like the other map elements.

Right now PinAnnotationView::setPinColor stores m_color and calls setNeedsDisplay(). That only marks the pin's own widget dirty, and the widget is never shown, so the map has no reason to draw again. The annotation view base is going to offer redrawOnMap(), which asks the holding map to redraw. It will also offer a virtual drawOnMap(QPainter&), whose default renders the widget with its children, and a drawOwnContent() helper that runs drawRect the way the widget's paint would, for views with no background, border or children. The pin fits that case: drawRect paints everything and nothing else is involved. So I override drawOnMap to call drawOwnContent directly. This is cheaper than the default render, and UserLocationView is getting the same override. setPinColor then calls redrawOnMap instead of setNeedsDisplay.

The colours move to the shared style. The default m_color comes from MapStyle::standard().pin.color, and the shadow and dot brushes from pin.shadow and pin.dot. That makes the pin match the map background and user mark, which also read from MapStyle. The selected and outline shades stay derived from m_color with darker(). A test should check two things. First, that changing the colour after the pin is on the map leads to a map redraw. Second, that drawOnMap gives the same pixels as rendering the widget, including the selected state and the pin's frame.